Opening a program, global or page whose stored values fall outside a control's range, whether from a file or from what the synth reports, quietly writes the clamped end value back. The editor then counts as modified even though the user changed nothing. Showing a value should store nothing. The object should keep its value until the user actually picks or types something, and that includes the very end value shown.

Today, when a stored value lies beyond a control's range, the controls show the nearer end and also store that end into the object. In the EQ page, a high frequency of 40 makes the knob show 29, the list select "18.0KHz", and the program receive a store of 29. Pairs do the same, and armed ShowStored pushes clamped values back too. This was done so that typing the shown end would register as a change. The cost is that merely looking at a page alters the program and marks the global editor modified.

I am reversing that. Showing clamps only the display. For a list, the value cannot be represented as any item, so the list gets no selection (wxNOT_FOUND), while the knob still shows its last position. Because nothing is held, a later pick or type of the shown end must still be stored, once. Leaving the edit must store nothing, and the slider callback on its own must store nothing either. The test opens with frequency 40 and checks that stores is empty and the list has no selection. It then has the user select item 29 and expects exactly one store of {13, 29, 1}.